The test PDF generator can only lay out text as flowing lines, Latin-1, CJK, mapped letters and a full-page picture. Extraction of tables and multi-column layouts cannot be exercised, because there is no way to put text at a chosen position on the page. Tests need fixtures with text placed at given coordinates, in either font.

A Page today carries cjkLines (any BMP text in STSong-Light), mappedLine (A–Z letters shown through `mapping`), a picture drawn over the whole page, and whatever other line lists sit above them. All of these except the picture become text flowing down the page, so a test cannot build two columns or a grid of cells whose positions matter to the extractor. I'll add a small nested struct for positioned text: a QPointF, the string, and a cjk flag choosing STSong-Light over Helvetica, since those two fonts are already what the writer emits. The page holds a list of these. Coordinates run from the left and from the top, in points, so test authors think in reading order. The writer then has to convert y to PDF's bottom-up space using the page height.

The rest of the work is in the writer. It has to emit a text object per placed item with an absolute position. CJK text needs the same encoding the cjkLines path uses. Latin-1 text needs escaping. The placed items also need the correct font resource on the page even when no flowing lines use that font. Tests should check that cells placed at different x and y values come out in the expected order and grouping.